The entries pane only ever shows what it read when a folder was opened. When someone else changes the same database, the pane does not notice until the user moves to another folder. If a row cannot be written back, for example because the file is locked or read-only at that moment, nothing tells the user, and their typing is probably lost on the next reload. Closing the folder or the file drops it without asking.

The pane should take in other users' changes while keeping the user's place: the current row, the open editor with its caret, and the scroll position. A change that arrives while the user is typing in a row should wait until that row is left. Typing that could not be stored should stay and be shown as unsaved. Closing should ask before any of it is lost.

Right now CDetailView holds everything itself. It keeps the folder in m_nCurrentFolder and the rows in m_arrRows, and its CRowLayout is built over m_arrRows. It also holds the two fonts and the paint tab stop for DrawRow, and a block of drag fields from m_bDragPending to m_pDragImage. The entry commands (DeleteEntry, the moves, ConvertToFolder, EditLink, OpenRow, GoUpLevel) are private methods. SaveRows and WriteBack return nothing, and the document's SaveItems returns only a bool. A failed write has no effect on the view, and there is no path by which someone else's commit could reach the pane.

The missing piece is a proper refresh. It has to re-read the folder, find the current row again by its entry rather than by its index, and put back the editor, caret and scroll position. Rows holding typing that was not stored must survive the re-read. Adding all of that to a class that already paints, drags, runs commands and lays out rows would make it unmanageable, so I want to split it up first.

The rows and the folder move into CFolderRows. It gets the service through a getter on the document, so it always uses whatever database is currently open, and it knows which rows are unsaved. CRowsWriter does the writing on top of CFolderRows. It calls back into the view through RowsReplaced when the rows change as a whole, and through a plain viewport update otherwise. Painting goes to CRowPainter, which takes the fonts and both tab stops from OnInitialUpdate. Drag goes to CDetailDrag, which reaches back into the view through a private IHost for hit tests, rows, the tree's drop target and the ancestor check. The commands, plus Refresh and the handling of a drop, go to CDetailCommands. I make CDetailCommands a friend instead of widening the view's public interface. The view keeps only the editors, the current row and the layout. One thing to watch is declaration order. m_layout binds to m_rows.Rows() and m_commands binds to *this and m_doc, so m_rows has to be declared before m_layout, and m_doc before m_commands.

WriteBack now returns a bool. When a write fails the row stays current and its typing is kept, which HasUnsaved reports. Refresh takes bAuto: when the change was noticed during idle, a file that cannot be read right now is passed over silently rather than reported. While an editor is open (IsEditing), another user's change only sets m_bOthersChanged. TakeOthersChanges then applies it once the row is left, so the text under the caret is never replaced mid-edit. QueryClose returns true only when nothing unstored is left, either written or deliberately dropped by the user.

Other parts have to follow. The document's SaveItems returns an EWriteResult. CloseDatabaseFile returns a bool and first runs QueryCloseDatabase, which sends ID_DETAIL_QUERY_CLOSE to this pane. NewDatabase and OpenDatabaseFile stop if closing is refused. A poll timer in the document notices commits. OnInitialUpdate also has to reset the writer, which I read as what ClearMark is probably for. The painter receives the keyword tab stop from the layout so that both draw text the same way.

The tests should check several things. After an outside change, Refresh keeps the same entry current even when its index has moved, and keeps the same editor and scroll position. A change that arrives during editing is applied only after the row is left. A failed write leaves GetCurrentRow unchanged and HasUnsaved true. A refusal from QueryClose stops another file from opening. IsDragging and GetDropTarget still report correctly now that they go through the drag object.